When the pump's serial device drops out, for example when a USB adapter is unplugged or resets, the link goes to a dead "lost" state. It stays there until the operator notices and reopens the port by hand, so polling stops and nobody may see it. Silence is also only computed when the status is read, with a five-second limit, and nothing announces when it starts or ends. I want the link to keep retrying the lost device by itself and resume polling once it is back. It should announce silence promptly and once per episode, announce recovery, and report the run state and the pump's set flow for the status line.

Today onDeviceLost stops Timer2, resets the assembler, sets the state to Lost and emits linkLost. After that nothing happens until someone calls open again. Silence has no event of its own: LinkStatus::pumpSilent compares sinceLastReply (or sinceOpened) against a 5000 ms silenceLimit each time status is read. Anything that wants to react to the pump going quiet has to poll status, and it gets no edge to announce "silent since" or "answering again". The poll interval is 1500 ms, so I want the limit tied to two missed polls, 3000 ms, and the comment should say that.

For the loss, I replace Lost with a Reconnecting state and add a repeating reconnect timer at reconnectInterval (2000 ms). reconnectNow only acts while Reconnecting. It counts the try and opens the device again with pumpLine. A failed open, whether the device is absent, busy or refusing, just emits stateChanged and waits for the next round. A successful one stops the timer, resets the assembler, runs finishOpening, starts the poll, emits reconnected with the downtime and polls at once. The name to reopen matters. A tty name can change across a replug, so finishOpening stores m_MSComm1->reopenName(device) while the device is present and can still be matched to a stable name. Reconnect uses that stored name and not device(). The port interface probably needs that method added. I'd rather retry on a timer inside the link than have the UI drive reopening, because the link already owns Timer2 and the state.

The operator can still answer the port prompt during reconnecting. In that case open should give up the wait. It records abandonedDevice in OpenResult, stops reconnecting and goes to Closed before the normal path runs. I only do this once the answer resolves to a device, so a bad answer keeps the retries going.

For silence I add a single-shot silenceTimer. It is a PreciseTimer, because a coarse timer can fire early, and rearming for a whole limit would then push the alarm to a second round. finishOpening and every accepted reply arm it for the full limit. checkSilence returns unless the state is Open and the link is not already silent. If the quiet time, measured from the last reply or else from opening, is still short of the limit, it rearms for the remainder (at least 1 ms). Otherwise it sets m_silent and emits silenceStarted and stateChanged, once per episode. onReceived now exits early when no reply is complete. It computes silentFor before updating m_lastReplyAt, then clears m_silent and emits silenceEnded(silentFor). A loss, or closing to reopen the same device, stops the silence timer, and a loss clears m_silent, so a lost port never shows as silent. pumpSilent becomes state Open and silent.

For the status line, send tracks whether RUN was the last of RUN and STOP to go out and emits frameSent. onReceived keeps the caption of SetFlow replies as the reported flow. status() exposes silent, reopenName, reconnectTries, sinceLost (only while reconnecting), runCommanded and reportedFlow. The stateChanged comment should mention failed reconnect attempts, and the header needs the new signals and accessors for the timers.

Tests should drive the timers by calling checkSilence and reconnectNow directly with a fake clock. Silence should come exactly at 3000 ms and not at 2999. An early fire should rearm with the remainder. Asking twice should still give one silenceStarted. A reply should end the silence with the right duration and restart the three seconds. A loss should stop the silence timer and never report silent. Reconnect should run every two seconds, count tries and resume polling. An operator answer should abandon the lost device. The existing silence test needs the new 3000 ms limit and the Reconnecting state.